The test sources for the data window no longer share one layout. Include lists are in no consistent order. Trailing comments sit sometimes two spaces after the code, sometimes one. Some lines run well past the width used elsewhere. One helper test file still uses two-space indentation while its neighbours use four. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. I want the export test and its sibling test files brought to one uniform style, with no change to what any test checks or how it behaves.

The export test file opens with a block of quoted includes in an ad hoc order. The relative "../common/FileSizeLimit.h", "DataFixture.h" and "TestHost.h" come last. Within the spreadsheet model headers, XLSWorkbook.h comes before XLSRowCol.h and XLSStyles.h. The test bodies put two spaces before trailing comments, for example after `chosen = Dir() + Q("out")` and after `Export(3, 5)`. The `std::filesystem::permissions` call in the read-only-folder test is one long line. The sibling files show the same drift: a record-views test has a twenty-field `TextTableLine` initializer packed onto three lines, and a spreadsheet saver test is indented with two spaces.

I don't want to hand-tune each spot. I'm applying one mechanical style uniformly: quoted includes sorted as plain strings in a single block, a one-space gap before trailing comments, four-space indentation, and a fixed column limit with the usual wrapping of long calls and braced lists. Under a byte-wise sort, "../" sorts before the capitalised fixture headers, and those sort before the lowercase "data/" and "spreadsheet/" paths. That is why the three local headers move to the top and XLSWorkbook.h drops below XLSStyles.h. Aligned trailing comments, such as the pair after the sharedStrings checks, keep their alignment but with the smaller gap. This is probably what a formatter configured this way would emit, so running it repo-wide is the natural route rather than patching files one at a time. Whether a shared format config already exists in the project still needs a look before I rely on it.

Nothing semantic should move. Every statement, literal, expectation and comment text stays identical. Only whitespace, line breaks and include order differ. The one place where order could matter is the include list. Moving FileSizeLimit.h, DataFixture.h and TestHost.h ahead of the data and spreadsheet headers, and XLSWorkbook.h after XLSStyles.h, could surface a header that silently depended on something included before it. If the build breaks there, the right fix is to make that header include what it needs, not to reorder by hand. The Chinese string literals and comments must pass through byte-for-byte, so the tool must treat the files as UTF-8.

The same treatment goes to the other test files in this group, so the style is consistent rather than local to the export test. In the record-views and data-window tests, the fixture headers move above the "data/" includes in the same way. Long `WriteRecords` and `WriteTextTableLines` calls get wrapped. The two-space spreadsheet test is re-indented, including its case table, which gets broken into one entry per line. Other files in the project may need the same pass and are worth checking.

No new test is called for, since behaviour is unchanged. The check is that everything still compiles with the reordered includes and that the existing suite gives the same outcome it gave before. That covers the export cases, the failed-save and full-disk cases, and the cancel and empty-table case. A second formatter run should produce no further edits, which shows the files are stable under the chosen style.